The test for keeping a label that lands a hair below the axis minimum after repeated subtraction is fragile. It compares against the literal 0.2 rather than the minimum the axis actually works with. It should prove that the tolerance, not luck, keeps the label.

Right now LabelAtTheMinimumSurvivesRepeatedSubtraction sets a manual range of 0.2 to 1.6, generates labels at step 0.1, and expects 15 of them. The last one must carry the text "0.2" and a value below the double literal 0.2. That only checks against a constant written in the test. The labels are computed from the axis's working minimum, probably held as a long double, so that constant may not match what the axis compares against. If the literal and the working minimum differ slightly, the test could pass or fail for reasons unrelated to the tolerance it is meant to cover. Fourteen subtractions of 0.1 also pile up rounding in a way that may depend on the platform.

I'll shorten the range to 1.1 to 1.6. That gives six labels, which is fewer steps and less to reason about. I'll compare the last label's value against left.WorkingMinimum() cast to long double, so the assertion tests the boundary the generator really uses. The test still pins three things: the first label reads "1.6", the last reads "1.1", and the last label's value falls strictly below the working minimum yet still appears.